When the monthly work count meets a work-date line it cannot read, it leaves that job out of the work list without saying so. Staff cannot tell which contractor records hold bad dates. The admin `check` command should list each such line by No Daftar, line number and text, so the dates can be fixed. These are data-entry mistakes, not damage to the store, so `check` should still report the store as sound.

Today `check` looks at the store's soundness, such as the history chain, and exits with status 1 when it finds damage. It probably says nothing about Tarikh_dapat_kerja lines that the month count cannot read. I want the list to match exactly what the month count skips. So the check should decide with the same reading of a date that the count uses, probably the one behind reports/MonthCount.h, and not with its own pattern. A separate pattern would drift and would flag lines the count accepts. The reading is lenient: a leading dot, doubled dots, slashes and a trailing space still parse. So the listed lines are the real impossible dates: month 13, day 32, or letters in the month.

Line numbers must count blank lines, and splitting must handle both \r\n and a bare \n. A null or whitespace-only field lists nothing. Invalid dates do not make the store unsound, so the exit status stays 0 and the list goes after the rest of the output under its own heading. The test should pin the heading, the order by No Daftar and line, the exact "baris N: text" form, the lenient lines staying quiet, and status 0.